When the same chart is filled several times, the vertical kWh/m² axis can come out with a different scale and different ticks for the same data, depending on what was drawn before. The axis should depend only on the data being plotted, so that the same figures always give the same axis.

RiempiGrafico finds the minimum and maximum across both series and sets the Y range to the floor of the minimum and the ceiling of the maximum, at least 1. It then calls applyNiceNumbers on the QValueAxis. That call rounds the range and also changes the tick count. The nice step is computed from the current tick count, so each refill starts from whatever count the previous call left behind. The result is history-dependent: identical data can give a different step. CreaGrafico sets 5 ticks once at creation, but nothing resets the count afterwards.

My fix is to put the count back to its initial value before setting the range on every fill. I'll move the 5 into a named constant and use it in both places, so creation and refill cannot drift apart. The other option would be to drop applyNiceNumbers and compute the ticks myself, but that is more code and loses Qt's rounding. A test should fill the chart twice with data A, once with data B in between, and check that the range and tick count come out the same both times for A.